Several modules each carry their own hand-written helpers for splitting text into words, lines or comma-separated fields and for trimming blanks. The copies drift apart in small ways. The printer simulator should split words the same way as the rest of the platform, so its behaviour stays consistent and the code has one place to fix.

In the printer simulator, `Words` walks the line with `find_first_not_of` and `find_first_of` over space, tab and carriage return. It collects each run of non-separator characters as a `string_view` into the original line and skips empty runs. That behaviour is fine, but similar splitting loops exist in slightly different forms in the resource tools, the spooler, the serial utility and paperdata. I am moving all of them onto one shared splitter that the platform headers provide, and the simulator is one of the callers. I keep `Words` as a thin wrapper so its callers and its separator set of " \t\r" stay as they are. The only new dependency is the platform text-split header.

The shared `SplitWords` needs to return views into the input, drop empty fields, and treat leading, trailing and repeated separators as nothing. Otherwise the simulator's parsing changes. A test should cover blank lines, lines that are all separators, a trailing '\r', and mixed tabs and spaces.